When the program ends, the terminal keeps showing the last frame. Today that frame never sends the foreground colour of blank cells, because a blank shows no foreground while the program runs. Once the program exits, whatever comes next, such as the shell prompt or typed text, can appear in the wrong colour. The last frame should also bring every blank's foreground up to date. The console should also describe the terminal by more than its colour mode, while callers that know only the colour mode keep working.

Today `Console::Finish` and `SendFrame` both go through `Send`, which always asks `renderer_.Frame` for the difference. The renderer compares cells by how they look, and a blank's look sets its foreground to 0, so changing only a blank's foreground sends nothing. That is right while the program runs. It is wrong for the final frame, because the terminal then keeps whatever foreground it last had in those cells. I'll give `Send` a `last` flag that defaults to false. Only `Finish` passes true, and in that case `Send` calls the renderer's `LastFrame`, which turns on foreground-for-blanks around an ordinary `Frame`. `SendFrame` and the too-small notice path stay as they are. The notice path still returns before any rendering, so a last frame on a terminal that is too small still sends no frame.

The renderer now takes a `TerminalTraits` (colour mode, background-colour erase, how line feeds behave) instead of a bare `ColorMode`. So `Console`'s constructor has to take traits and pass them to `renderer_`. I'll keep a delegating `ColorMode` constructor in the header so existing callers keep building, with traits that hold on any terminal. Tests should pin down that `Finish` sends a blank whose foreground changed while a normal frame does not, and that a normal frame after that is unaffected.